Several mechanics behaviours are wrong or unchecked. An element taken from its world under another element comes back without its own children's bodies in the physics trees. Changing flags on, or detaching, a world-relative element can write a stale render matrix into its dynamics matrix. Worlds made by callers should start disabled until enabled. The class's twelve attributes must be registered exactly once, in order. The "MECHANICS" session must come before "MAKE_MATRIX_GLOBAL". The attach joint must be freed with the child's body. Each of these needs a test so it does not regress.

Today LinkBody links a newly simulated body under its parent element's body, or at the head of the world's rootBodies, and registers it for collision. It does not relink the body's children. Unlinking a body also unlinks its simulated children's bodies, but their elements keep BZ_MECH_SIMULATED. So when I attach a child that already has a grandchild under it, the child's body goes back under the parent's body and the grandchild's body is left out of the trees. The element links (mech.parent, mech.firstChild) still look right, so this breaks quietly: the physics just never steps the grandchild.

I want to split the tree linking out into its own routine, LinkIntoTrees, and have it recurse. For each element child whose body is simulated and has no body parent yet, it links that child under the body just placed. LinkBody then calls it and only afterwards decides whether to add the body to a running step. That decision has to use the body's own parent field, not the element's parent body, and it applies to that one body only. The children relinked below it hang off a body the step already reaches. I could instead stop UnlinkBody from tearing the children out, but the subtree still has to leave its old spot, so relinking on the way back in is the smaller fix. The test I write builds parent, child and grandchild, attaching the child last. It then checks both trees, that only the parent sits at the top of the world, that bz_Mech_RemoveSubtree takes all three out, and that attaching an element that already has a parent returns BZ_MECH_HAS_PARENT and leaves it where it was.

Other points need pinning in the same file. For the matrix, I set the dynamics matrix through bz_DynCtl_SetAttribute and then call bz_Mech_SetFlags, or detach. Both the body's startTransform and bz_Lump_GetMatrix must then show the new translation exactly. I loop over both entry points because both go through the world-relative path, which probably reads the render matrix before it has been brought up to date. The exact place that reads it still needs a look.

For the joint record, I remove it with bz_MemChild_Remove and expect the block count to drop by one. If it doesn't, I free it by hand so the test does not leak. A body in the caller's own storage is no heap block, so its joint has kind 3 and is a block of its own, freed on detach.

New worlds starting disabled is a behaviour change with a knock-on effect. The existing walk test creates worlds and expects them visited, so it now has to enable `second` and `empty` explicitly. The new test checks that bz_Mech_ForEachWorld sees only the default world until EnableWorld is called, and also checks the defaultFlags and the collision defaults.

Attribute registration moves out of bz_Mech_Init into its own call, which bz_Dynamics_Init makes after the controller starts. It has to be idempotent: a second call must not add entries past index 11. The sizes are 48, 48, 12, 12, 4, 12, 12, 4, a pointer, 4, 12 and 48, and I assert each one in order. For the session order I shut down both mechanics and replay so the session table starts fresh. After init, the mechanics session's index must be lower than the global session's, and the global session must be named "MAKE_MATRIX_GLOBAL". Separately, Busy should also count a collision walk in progress, so a wake raised mid-walk is deferred to the after-physics event; that is tested in the pools' tests.